The computer player at a client's seat sometimes acts when it should not. After the opening flips, the draw and discard piles stay open. The bot takes that as its turn and picks from a pile before the host has handed out the turn. It decides whether it has already answered a position by comparing a snapshot of several table fields. That is fragile: any change those fields miss can leave it stuck or make it repeat a move. The bot should play exactly once per turn, only after the host gives that turn to its seat.

Today `BotPlayer` wakes its think timer on every `tableChanged` of the session. In `act()` it builds `stamp()`, a byte string of turn number, flips left, draw and discard pick states, draw picture, round and the asked-to-flip bits. If that string equals `actedOn_`, it returns, on the grounds that the host has not answered yet. It then chooses a flip, a post-draw decision or a pile choice. The pile choice only needs both piles to be `Pick::Open`. That is the bug: once the opening flips are done the piles stay open, so a seat that `turnSeat` names can play before the host has actually handed out the turn. The stamp also ties correctness to exactly which fields it happens to list, and it re-runs on every unrelated table change.

I want to split the guard by phase instead of fingerprinting the table. For flips I drop the guard entirely. The session itself counts the flips asked for, so asking again is harmless; that is my understanding of `ClientSession`, and I should confirm it before relying on it. For the decision after a draw, and for the pile choice, I keep two turn numbers, `keptTurn_` and `playedTurn_`, starting at -1. Using `std::exchange` against `t.turnNumber` lets each phase answer once per turn. They must be separate fields, because both phases happen inside the same turn number. The play branch also requires `t.turnMarkerSeat == seat`, so the bot waits until the host marks its seat. I call `knownTable()` only inside the branch that uses it rather than up front.

I also switch the wake-up signal from `tableChanged` to `turnChanged`, since only turn progress should prompt the bot. The risk is that `turnChanged` may not fire on every step the bot depends on: the drawn card arriving (drawPick turning Picked), the marker being set, and each flip being answered. I need to check where `ClientSession` emits it. If one of those steps is missed, the bot stalls. The header loses `stamp()` and `actedOn_`, gains the two ints, and its top comment should describe following the turn rather than watching the table model. `<utility>` is needed for `std::exchange`.

Tests should cover four things. First, with the opening flips done, open piles and `turnSeat` on the bot's seat but the marker elsewhere, the bot does nothing. Once the marker arrives it makes exactly one pile choice, and repeated wake-ups in the same turn add nothing. Second, with a drawn card, it replaces or discards once per turn. Third, in a later turn with a higher turn number it acts again. Fourth, during the opening flips it keeps asking until `flipsLeft` reaches zero without double-flipping a cell.